The end-to-end test harness can only start the program under test as the current user, with its standard output going to a file and only a file-size limit available. That leaves several hardening cases untestable: a working directory that may be written and searched but not listed (as root this needs the run made as an unprivileged user), a run under a memory ceiling, standard output going somewhere the test picks, and starting another program in the same controlled way. Tests also need to tell a run that is sleeping in the kernel from one that is busy-looping, without guessing from timings.

Today `Launch` carries a working directory, an output prefix, extra environment entries and a file-size limit, and `Child` forks, opens /dev/null and the `.out`/`.err` files, dup2s them onto 0, 1 and 2, chdirs, resets a few signals to default, applies `RLIMIT_FSIZE` if asked, and execs `testing_support::program_path()`. Every run therefore has the test's own identity, writes standard output to `<output>.out`, and can only be the program under test. After start, the only things a test can see are the exit status, the signal and the output files.

The new directory-holding test puts the directory at mode 0300, which root can still list. To exercise the path where the program cannot open "." for reading, the run has to be made as a user who really lacks that permission, so I add a `user` field and, in the child, call `setgroups(0, nullptr)`, then `setgid`, then `setuid` with the same number. The order matters: once the uid is dropped, the supplementary groups and gid can no longer be changed. I also move `chdir` after the identity switch, so the child enters the directory with the target user's search permission and not root's. Otherwise a directory that the user cannot enter would look fine in the test. Any failure still ends in `_exit(127)`, as the existing setup does.

The other fields follow the same pattern. `address_space_limit` sets `RLIMIT_AS` next to the file-size limit so that allocation failure can be driven from outside. `program`, when empty, keeps the program under test, and otherwise execs the given path. `stdout_fd` replaces the `.out` descriptor for fd 1, for example a pipe or a device whose behaviour the test controls. I still open the `.out` file so the rest of the setup and `out()` stay unchanged; it simply stays empty. The caller's descriptor must be open and inherited across the fork, and after `dup2` fd 1 no longer carries close-on-exec. Because tests build `Launch` with designated initializers and skip most fields, I give every member a default initializer, which probably keeps missing-field warnings quiet.

To tell blocked from busy, I read `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last ')' and take the state letter together with utime and stime, which are the 1st, 12th and 13th fields after the name. `blocked_over` samples this, sleeps for the span, samples again, and reports true only if both samples are non-empty and equal and the state is 'S'. A process that has gone, turned into a zombie, or used any CPU time in between counts as not blocked. Tick granularity means a short span could miss a little work, so callers should pass spans long enough for that.

This needs `<grp.h>` for `setgroups`. The header also still needs a look to confirm it already includes `<sstream>`, `<thread>` and `<chrono>` for the new helpers. `read_file` has to be usable from inside `Child`, so its declaration has to come earlier in the header.

The tests that use this should pin down the following. As nobody, a second run in an unlistable directory held by a first run is refused with exit status 1, an empty standard output, and the "another run is working in" message; a second run as root is refused the same way. When nobody cannot reach the binary, the test skips, not fails. Where a test waits on input, it should assert `blocked_over` is true, so a spinning loop is caught.